TxDocument's paragraph formatting (list type, numbering and bullet settings, paragraph frames) sits directly on the document object, mixed in with everything else. This makes the document API hard to navigate. That paragraph-level formatting should be reachable as one coherent group through the document's paragraphs() accessor, and every caller and test should use it there.

Today TxDocument exposes setListType, listType, setNumberingSetting, numberingSetting, setBulletSetting, bulletSetting, setFrameStyle, setFrameLineWidth and setFrameDistance as its own members. They work on the paragraphs in the current selection, but that is not visible from where they live. I am moving this paragraph formatting behind paragraphs(). The other route, keeping forwarding members on TxDocument, would leave the API just as cluttered. So callers switch over completely, and so do the menu lambdas in frmTXEditorDoc.

In this test file, fill() turns the selected "Elemento" lines into a numbered list. The "list ended" and "list started" rows of windowFollowsTheBody_data change the list type at a caret position. All three calls become doc.paragraphs().setListType. The selection semantics must stay exactly the same: the same paragraphs are affected, and reading back a mixed selection still returns -1, as the frameStyleHalves test expects. The existing tests in the document, pager, control and editor suites should keep passing unchanged apart from the new call path.